When a --mqtt URL carries an out-of-range port such as 0 or 70000, the error comes from the generic integer parser rather than naming the URL and what is wrong with it. Port errors should always refuse the URL with a single clear rule: a whole number from 1 to 65535.

In ParseHostPort, the text after the last colon is checked for non-digit characters first, and anything that fails that check goes through Refuse with the URL and "the port must be a number". A port made only of digits goes straight to ParseInteger("--mqtt port", Port, 1, 65535). If it is out of range (0, 65536, or a huge digit string), ParseInteger throws its own EToolError, which probably reads as a generic option error without the URL context. An empty port after the colon is not caught by the digit check either, so it also lands in ParseInteger. This gives the user two different styles of message for the same field.

I'll keep the digit check. I'll wrap the ParseInteger call and catch EToolError, refusing with one shared rule string. That way ParseInteger's bounds stay the single source of truth, and I don't duplicate the range logic here. I'm assuming Refuse throws and does not return, so Result.Port stays unassigned on failure. Tests should cover ports 0, 65536, an empty port, a very long digit string and a non-digit port, checking that all of them give the same refusal message. Ports 1 and 65535 should still parse.